When two runs check out the same unheld file at the same moment, both think they got it. Their lock files overwrite each other across the copies, and the file can end up marked for two users. Checkout should notice that another run won, back off and leave none of its own locks, then act as if it had found the file already held. It should fail only if it cannot clean up after backing off.

Today checkout_command asks is_checked_out once. If nothing is held, it calls file.checkout, and that writes this user's lock over whatever is at each copy. A lock that another run commits between the look and the write is silently replaced. I want the writing step to refuse to replace an existing lock and to report that it was taken. So claim uses write_lock with a taken flag, which commits the lock only as a new file. When claim finds a foreign lock, it reads the winner's details and removes the locks it already created. A lock matching this user's own text does not count as a loss. I keep checkout itself unchanged for the override path, where replacing locks is the point.

In the command, a loss sets held, so the existing owner comparison runs. The user then either confirms the override or is told the file is already checked out. If the loss comes with a failure to remove this run's own locks, the command returns false at once. Failures to write locks on the non-lost path still go into succeeded. The test should cover four cases: no lock appearing, a different owner, the same user with a different email, and this user's exact text. It should also check that no temporary files stay behind.